When several button states name the same picture, whether a file beside the design or one carried in the design, each state holds its own copy of the bytes and its own revision. A 64 MiB picture then costs four times that memory and is decoded once per state. States naming one picture should share one copy and one revision.

Today the style class stores the picture as a plain Bytes member, so every state's face owns a separate copy. The design reader keeps a per-name map of picture problems so that it checks each picture only once. It still builds a fresh Bytes from the carried data for every state and hands it to setPicture. Each style therefore gets its own bytes and probably its own revision, and anything keyed on the revision decodes the picture again for every face.

I'll make the member a SharedBytes handle. picture() keeps returning a const Bytes& through get(), so existing readers need no change. A new sharedPicture() exposes the handle so that the bytes can outlive a later change to the style. The reader needs a way to point a face at an existing holder; sharePicture is the name for that, and it has to live with the rest of the style class. The reader then keeps one checked holder per embedded name. A picture that fails the check is held as empty bytes and the problem is still warned about for each state. parseDesign should also always provide a PictureFiles so that states naming one file read it once.

A test should check, for both the file form and the carried form, that all four states return the same picture() address and the same pictureRevision().